The `export` command lets a user write the settings to any path, even inside the device's own preferences folder. That can overwrite the live preferences file or drop stray plists next to it. Such targets, including paths that reach the folder through `..`, should be refused with an error and nothing written.

At the moment `export` probably takes its target path as given and writes to it. Nothing stops that path from being the domain plist under `DevicePaths::preferencesFile(tessra::kPreferencesDomain)`, or another file in the same folder. Overwriting the live domain file would wipe the user's real settings. I'll make `export` resolve the target lexically, so that `..` segments collapse, and compare it against the preferences folder. If the target lies inside that folder, it fails with exit status 2 and an error containing "inside the device's preferences folder". I check the whole folder rather than just the domain file, because other plists there belong to the device too. I'll also look at whether a symlinked parent needs weakly_canonical handling.

The test first sets `enabled` to `off` and captures the domain file's bytes. It then tries three targets: the domain file itself, a sibling `other.plist`, and a path that climbs out with `..` and back into Preferences. Each must fail with that status and message. Afterwards the domain file's bytes must be unchanged and `other.plist` must not exist.